The attribute sheet program test fixture repeats the same steps in four places to open an object's sheet: find the object on screen, click it, pick "修改" from its context menu, and fail the test with a message if any step goes wrong. The armchair, the wall by name, any wall, and the newly added light each carry their own copy. Copies like this drift apart and are tedious to keep in step. I want one shared way to open a shown object's sheet, with the same behaviour and clear failure messages for every caller. No test's meaning should change.

Today `OpenArmchairSheet`, `OpenWallSheet(name)`, `OpenWallSheet()` and the light helper each run the same sequence. They call `FindOnScreen` with an object type and sometimes a predicate, report `ADD_FAILURE` with a "… in sight" message when nothing turns up, `Click` the point, and call `ChooseFromContextMenu` with `context_menu::kModify`, reporting "修改 is not offered" if that fails. The first three then return the front of `Scene().Selected(type)`. The light helper returns the light it already picked from `Scene().Objects(kLightObjectType).back()`. Apart from what the light helper returns, the only real differences are the type, the predicate and the wording used in the failure message.

I'll pull this into one protected helper that takes the type, a `std::function<bool(C3DObject&)>` predicate and a short description for the message. It returns the selected object, or null after reporting the failure. Each caller becomes a one-line call. I prefer this to a template on the predicate type because the callers are few and all in test code, and a plain `std::function` keeps the signature readable. I also prefer it to a helper that returns only a bool and leaves each caller to fetch the selection, because three of the four callers want exactly the selected object.

`OpenWallSheet()` with no argument currently calls `FindOnScreen` with just the type. Through the shared helper it will pass an empty `std::function`. I still need to check that `FindOnScreen` treats an empty predicate the same as no predicate, meaning that it matches any object of the type. If its default argument is a different kind of "match all", I would have to make the helper handle the empty case itself so that it does not call an empty function.

The light helper is the odd one out. It wants to return its own `light` pointer, not whatever the selection holds, so it will test the helper's result for null and return `light` on success. That adds one behavioural difference: the helper now reads `Scene().Selected(kLightObjectType).front()`, which the old light code never did. Picking "修改" after clicking the light should leave it selected, so this is probably harmless. Still, if the selection were ever empty, `front()` would misbehave, so I want to confirm that clicking a light selects it. The light's failure message will also change from "the light is not in sight" to "no added light in sight". That is only wording in a test failure.

The per-caller wording stays the same otherwise. The armchair message stays "no armchair in sight". The named wall reports its name, and the generic wall says "no wall in sight". The "修改 is not offered" message becomes shared word for word. The helper gets a short comment saying that it returns the object, or null after a failure that names what was missing.

No separate test pins this down, since the change is to test support code. The check is that the existing sheet tests for the armchair, the walls and the added light still pass unchanged. It is also worth making one of them fail on purpose, for example by giving a wall name that does not exist, to confirm that the message names what was missing and that the caller gets null rather than crashing.